The stage code reaches its enemy-pool and record-commit calls through two loose free functions, one to get the partners and one to swap them. The accessor should live on StagePartners itself, so the seam is found next to the interface it serves. Behaviour stays unchanged: the game's own calls by default, and a test's fake while one is set.

Today CurrentStagePartners() returns *current, which points at a file-local gameParts, and SetStagePartners resets current to &gameParts when it is given null. StageBase::ClearOut and StageBase::Commit, and Stage0::RoamingEnemy, all go through that free function. The header declares the pair beside the class, which makes the seam easy to miss. I want a static StagePartners::Get() and StagePartners::SetOverride() on the class instead. The state becomes a built-in instance plus an override pointer that is null by default, and Get picks the override when it is set. Passing null to SetOverride then restores the built-in calls the same way the old null argument did.

I'll replace every CurrentStagePartners() call, in this file and in the Stage0 code, and drop the old declarations from the header so no caller is left on them. Any callers elsewhere in the project still need a look. StageTest's SetUp and TearDown switch to SetOverride(&fake) and SetOverride(nullptr). Tests should pin down two things: that with the fake set, ClearOut and Commit reach the fake, and that after TearDown, Get() returns the built-in instance again.